Producing the PNG bytes for a symbol is a measurable share of a whole "Generar imagen", and the per-row Sub filter loop does more work per pixel than it needs to. It should run faster while the PNG output stays byte for byte the same.

For each row, `Png` writes filter type 1 (Sub). Then, for every pixel, it unpacks the 32-bit value into a three-byte `rgb` array, loops over the channels, writes `rgb[c] - anterior[c]` and copies each channel into `anterior`. Doing that for every pixel of a wide symbol means a small array, a copy and an inner loop. I want to keep the previous pixel as one `uint32_t`, start it at 0 for each row, and write the three channel differences straight from shifted words, then advance `salida` by three.

The result is the same as before. The low eight bits of a difference depend only on the low eight bits of its operands, so `uint8_t((a >> 16) - (b >> 16))` equals the old byte difference. Whatever sits in the top byte of the pixel is discarded just as before. The first pixel subtracts 0, so its raw value passes through. I don't subtract whole words in one go, because borrows would then cross from one channel into the next. A test should check that the PNG bytes are unchanged. It should use rows where a channel decreases from one pixel to the next, so the difference wraps around, and pixels with nonzero upper bits.